Comment file names are meant to be unique regardless of letter case, because a comment folder copied to Windows, macOS or exFAT must never merge two names that differ only in case. Today the uniqueness check folds only ASCII letters. Two names that differ only in the case of a Greek, Cyrillic or full-width letter count as distinct, even though such disks treat them as one file. Name allocation, the folder check and counting how many rows use a comment file should all treat letters of every script as the case-ignoring disk does.

Today `FoldName` lowercases only 'A' to 'Z', and `CNameSet::Fingerprint` repeats that ASCII fold inline on each byte. `CCommentNames::Load` asks the store for rows by the raw prefix. `FileTaken` probes the disk for every spelling of the ASCII letters when there are at most `kMaxLetters`, and lists the folder only for longer names. A name like "ΑΒ_2024" and "αβ_2024" therefore folds to two keys, and the per-spelling probe never tries the other Greek case. Both names pass as free, yet on a disk that folds every script they are the same file.

The fold itself should come from one place that knows every script's case pairs and the full-width letters, so I make `FoldName` a call to `FoldLetterCase` from base/letter_case.h. `Fingerprint` then hashes `FoldName(name)`. If it kept its own ASCII loop, two names equal after the full fold could land in different slots of the set.

The store is the harder part. SQL's LIKE and `collate nocase` fold ASCII only, so a prefix holding "Α" would miss rows spelled with "α". I could write a custom SQL collation, but asking SQL for less and judging in C++ is simpler. `CaselessPrefix` returns the start of the name up to the first non-ASCII code point with a case, walking with `NextCodePoint`. ASCII bytes are skipped because LIKE already handles them. `Load` asks for that shorter prefix and still filters each row with `StartsWithFolded` against the full fold. `CountCommentUsers` in the store changes the same way: it reads names by `CaselessPrefix` and compares `FoldName` results, rather than using `nocase`. `HasCaseBeyondAscii` is true when that prefix is shorter than the name. `FileTaken` uses it to skip the spelling probe, which cannot reach non-ASCII spellings, and to list the folder and compare folded.

The same rule applies to the other caller that probes spellings and keeps `longNames_`. It has to skip probing for such names, and it must also keep listed entries that hold such letters, not only those above `kMaxLetters`. Otherwise they would never be found. Some edge cases need care. Caseless non-ASCII text such as CJK must not trigger listing, which is why `HasLetterCase` is checked per code point and not any byte of 0x80 or above. A prefix that is empty after cutting just means reading every comment name, which is correct but slower. Malformed UTF-8 depends on how `NextCodePoint` advances, and it must always move `i` forward or the loop hangs. That needs a check.

Tests should pin down several behaviours. Names differing only in Greek or Cyrillic case, and full-width ＡⅮ versus ａ, collide in `CNameSet` and in `FileTaken` against a real folder. `CountCommentUsers` counts rows whose names differ only in such case. `CaselessPrefix` stops before "Α" but passes "王" and ASCII through unchanged. Pure-ASCII names keep their current results.